A worker thread that hands a call to the main thread waits until that call has run, with no way out. When the main thread is itself waiting for that worker, for example while a run is being stopped and its task let go of, neither side moves and the program hangs. A waiting worker should be able to give up, provided its call has not begun yet.

Today RunInMainThread runs the call at once when the caller is the main thread. Otherwise it queues a lambda that captures a local mutex, condition variable and done flag by reference, then blocks until done is set. There is no escape from that wait, so a worker blocked there cannot finish while the main thread joins it. The references also stop me from simply returning early: a lambda still in the queue would later touch dead stack variables. So the queued work has to own shared state that outlives the waiter. I plan a small shared object, TMainThreadCall, with Run on the main thread and Wait on the worker. The worker passes an optional abandon flag and gets a bool back. A call that has not begun when the flag is set must never run, and Wait returns false. A call already running must be waited for to the end, because it uses the caller's state. How Wait notices that the flag has been set from another thread still needs a careful look.

The interface gains the two-argument overload, and a one-argument form forwards a null flag. Overriders such as TEventLoop and the test dispatcher need a using-declaration. The preview path passes the task's StopRequested and treats false as a closed window. The previewer's destructor should post the window reset instead of waiting for it. Tests should show that an abandoned, unstarted call returns false and never runs later, even when the loop is pumped afterwards. A null flag should keep the old blocking behaviour, and a main-thread caller should still run the call inline and get true.